Every time the size previews refresh, for example on each step of a drag on the main page, the sizes strip repaints the whole widget. That happens even when only a few pixels of one size's image changed. On a large strip during a live stroke this is wasted work, and it can make drawing feel sluggish. When the list of sizes stays the same and only image contents change, the strip should repaint just the changed part of each affected tile, light and dark. Sizes whose images did not change should not repaint at all. Giving the strip a different list should still repaint everything. What ends up on screen must match a full repaint.

Today SetItems replaces the items, keeps prepared conversions for images whose pixels did not change, relayouts, and then calls update() on the whole widget without condition. It has no record of which image was last shown for each row, and no way to learn where inside an image the pixels changed. The size previews already write changes in place into Painted with PaintArea. That region is computed and then dropped before it reaches the strip.

I want the previews to record the region they wrote on each Update. It is reset to empty at the start, set to the clipped part in PaintArea, and set to the full rect in PaintWhole. The panel passes it through as a new field on the strip's Item. In the strip I keep the cache key of each image last given, one per row. If the new list has the same length and each row keeps the same Size, Drawn, ChangedSince and FromSource, the layout stays where it is. Then only rows whose cache key changed get a targeted update, using the stored region, and every other case falls back to a full update(). Comparing cache keys rather than pixels is cheap and matches how the conversion cache already decides reuse. A per-row region is better than a single dirty flag because a stroke usually touches a small patch.

Mapping image pixels to widget coordinates needs care with the device pixel ratio. One image pixel is one device pixel, placed from the snapped tile origin. I widen that to whole logical pixels and clip it to the tile. When the region is empty ("anywhere"), or when the tile is drawn reduced (Reduction above 1), I simply update the whole tile. Both the light and the dark tile need the same treatment. Rows whose image did not change stay untouched.

The strip test should use a subclass that accumulates paintEvent regions. After releasing the images, changing one pixel and setting the items again, the painted region must equal exactly the two one-pixel rects, and the pixel must show the new colour. With an empty region, the painted region must be the two full tiles. A different list must paint the whole rect. In the panel drag test, I want a screen grab compared against a full grab of the strip. The previews test should check that nothing outside the recorded region differs from before.